After the hypertableau engine finds a model for an ABox, callers can read an individual's labels. That set mixes facts every model must contain with facts that came from a branching choice, and nothing tells them apart. We need a way to ask which labels of an individual are certain, meaning they hold in every model, so that callers stop treating choice-derived labels as entailed.

Today `labels_of` returns `nodes[find(node)].labels`, which is the full label set of the merged node. It says nothing about dependencies. Each label already carries a dependency mask in `label_deps`, and a node has `node_deps` and an `imprecise` flag. So a label with an empty mask was derived without any branching, and it holds in every model. I plan to add `certain_labels_of`, which returns those labels. It returns an empty result when the node is out of range, when the node itself rests on a choice (`node_deps` non-empty), or when its masks are marked imprecise. It also returns empty if `stats_.merge_branches` is non-zero, because merges tried for an at-most restriction carry no masks, and after one of them no label can be trusted. Returning empty is the conservative choice here, so I prefer it over a guess.

The test should pin down the subtle case. In it, {a}→3 and {a}→1∨2, then 1→5 and 2→5. Label 5 holds in every model, but this run derives it through the choice. So 5 appears in `labels_of(0)` and is absent from the certain set, which should be exactly {3, 20}. An individual past the count should give an empty result. The header needs the new declaration with a comment.